The actions, grid and reports modules each keep their own segmented-button widget. These are near-duplicates with slightly different sizing rules passed as a bare integer. The actions data view's "completed" filter uses the actions-specific copy. We want one shared segmented button in the shell that all modules use, with its sizing stated explicitly. Then filter toggles look and behave alike across windows, and a fix made once applies everywhere. The completed filter in this view must keep its current width, default selection and refresh behaviour.

In ActionsDataViewContainer, the completed filter is an ActionsSegmentedButton built from the localized Yes/No/All labels and the integer 39. It is given an object name and defaults to segment 2, "All". Its Pressed signal restarts the search timer. The integer's meaning is implicit in the actions widget, probably a fixed per-segment width. The grid's widget takes a different integer (-1 or 2) that seems to mean something else, since the grid callers now set the selected index explicitly. That mismatch is the reason to merge the widgets.

I'm moving this container onto the shared shell SegmentedButton. Its sizing becomes a SegmentSizing value, so SegmentSizing::Packed(39) states what 39 means instead of relying on a positional int. ActionsWindow does the same with Packed(50) and Packed(0), and the grid uses an expanding sizing. Keeping a thin actions subclass would leave the duplication in place, and so would converting ints inside each module. In this file the change is small: swap the include, the constructor and the signal pointer in the connect to SegmentedButton::Pressed. The SetSelectedSegmentIndex(2) call and the object name stay as they are. The member m_completed also needs its declared type changed in the header, which I still have to edit.

Edge cases are mostly about fidelity. Packed(39) should give the same segment widths the old 39 gave. The Pressed signal must still carry an int so the lambda matches. A test should build the container, check that CompletedFilterSegmentedButton starts on index 2 with three segments, and confirm that pressing a segment starts the search timer. Once no caller references the old actions widget, it can be deleted.